Extraction is slower than it needs to be. A decoding thread also waits for each file's flush to disk, and the file's share of the memory budget stays taken during that wait, even though the flush only waits on the disk. Also, when the next largest file does not fit the budget yet, no smaller file is handed out, so threads sit idle. Files should be decoded while others are being flushed, the budget should cover only decoding, and idle threads should pick up smaller files that fit. A file that was not fully written must still never appear complete.

Today `FileSave` does everything in one call: it creates a new "<target>.part" (or ".part-N") file, writes the buffer, calls `FlushFileBuffers`, closes the file and moves it over the target. A worker's `JobRun` calls `FileExtract`, which decodes and then calls `FileSave`. The decoded buffer is freed only when `FileExtract` returns, and the pool lowers `FInUse` only after `JobRun`, so a file still holds its cost while its flush waits on the disk. The hand-out loop on the calling thread also stops at the first file in cost order that does not fit. If a big file is waiting for room, smaller ones that would fit stay queued behind it.

I am splitting the file step in two. `FileWriteAside` creates and writes the part file and returns it still open, held in a small struct with the target, the part name and the handle. `FileAsidePlace` flushes, closes and moves it. `FileAsideDrop` closes and deletes a part file that will not be placed. Each path that fails leaves nothing behind, just as now. `FileExtract` returns the aside file, so the decoded memory is freed before any flush starts. I keep the aside file in `TExtractJob` so it can move from one thread to another. I considered a lighter change, such as only releasing the budget earlier inside the current worker. That would still leave each decoding thread blocked on the disk, which is the real cost.

One extra thread, the placer, takes the written files in order from `FPlacing` and puts them in place. When a decoding thread finishes, it releases the file's cost first and then passes the file to the placer. If the placer cannot be started, the decoding thread places the file itself. With fewer than two decoders, everything runs in sequence on the calling thread: decode, then place when the decode succeeded. The placer has to be stopped cleanly in that case too.

Hand-out moves from the calling thread to the decoders. Each one, under the lock, takes the first waiting file in largest-first order that fits the budget, or any file when nothing is decoding. This keeps the rule that one file alone may go over the budget. The decoders start before the list is sorted, so they must wait on a flag until it is filled. The calling thread only collects the ended files and runs `aBetweenFiles`. `Close` now works in two stages. It sets the closed flag and joins the decoders, which return at once when closed or when no file is left. Then it marks the decoders as ended and joins the placer. The placer returns only when it has placed every file it was given, so no part file is left open or unplaced.

Lists are filled under the lock, and allocating there could throw. So I reserve `FWaiting`, `FPlacing` and `FEnded` to the job count in the constructor. The calling thread copies `FEnded` and clears it, rather than swapping, so the reserved capacity stays where it is. A file goes into `FPlacing` at most once, so an index `FPlaced` is enough and no element is ever removed from that list.

Tests should cover these points. With a budget smaller than the largest file plus many small files, every file ends in place, and small files are taken while a big one waits. A failure during writing, flushing or moving leaves no part file and no target. A single-thread run produces the same result. A run where the placer thread cannot be started still places every file. Closing after a normal run always returns. Existing part files or targets named like part files are never overwritten.